Cancellation of network requests is process-wide today: when one piece of work stops or its window closes, every request in flight anywhere in the process ends, and every new request fails until someone remembers to clear the flag. Stopping one batch or one session's work can therefore kill unrelated requests, and a missed reset leaves the whole process unable to fetch anything. Cancellation should belong to the work that issued the request. Cancelling one piece of work should end its own in-flight and later requests promptly. Requests of other work should finish normally, and nothing should stay cancelled for the rest of the process.

Right now the transfer engine keeps a global atomic flag, g_cancelled, and a mutex-guarded vector of every multi handle in flight. RunTransfer registers its multi handle through the InFlight guard. SetRequestsCancelled(true) sets the flag and calls curl_multi_wakeup on every registered handle. The loop checks RequestsCancelled() before adding the handle and on every iteration. That is correct as a shutdown switch, but it cannot tell whose request is whose. BatchRunner sets it in Cancel and clears it only when WaitForThreads succeeds after a cancelled run. Any other caller in the process is caught in between.

The fix is to pass cancellation in rather than read it from a global. RunTransfer gains a const CancelToken* that may be null. A lambda reads "cancel && cancel->Cancelled()", so a null token means the request can never be cancelled. In place of the global registry, I use a CancelToken::Registration holding a callback that calls curl_multi_wakeup on this multi handle. curl documents that function as callable from any thread, so running it from whichever thread cancels is fine. The registry, the mutex and the vector include all go away. I could instead keep the global list and tag each entry with an owner, but that just rebuilds a token badly. Tokens also let Session hand out a fresh work token on a stop without anything to reset.

The ordering has to stay tight. The check before curl_multi_add_handle refuses a request that was already cancelled. The loop condition is checked after the registration exists. If the cancel lands between the early check and the registration, the first loop check still sees it. If it lands after, the wakeup breaks the poll. I am assuming Registration either runs the callback at once or is safe when the token is already cancelled, and that constructing it with a null token is a no-op. That still needs a look in CancelToken itself. Its destructor also has to keep the callback from firing after the guard's scope ends, because the multi handle may be reused.

Callers have to change with it. WebRequestOptions and a new ReadUrlOptions get a cancel field, passed through to RunTransfer. SetRequestsCancelled and RequestsCancelled leave the header. BatchRunner stops toggling the global and relies on Session::BeginClosing cancelling the session's tokens. Session needs its work, close and hand-over tokens. Every place that uses WebRequest probably needs to pass the right token, and I still need to check those.

The test should cancel one token while three WebRequests and one ReadUrl on it are stuck against a silent server. All four should return "" within a few seconds. A request on a second token, against a server that answers late, must still return its body. After that, new requests on the cancelled token return "" and never reach the server. Requests with no token, or with the other token, succeed, which proves no process state is left cancelled.